If the relay service goes away while a signing request waits for the app's ready signal or for its signature, the request does not end when the relay never connected back to the token's listener. It should end at once, without waiting for its deadline and without retrying.

Right now the only way a request notices that the relay has left is relayConnectionEnded. It ends the request only when the connection that closed is the relay's connection back, relayConnection_. The interruption handler on the outgoing connection to the mach service just logs "XPC connection interrupted". So if the relay registers the client and then dies before it connects back to our listener, no connection back ever closes. The request then sits in waitingForApp or waitingForSignature until its timeout, even though the relay's registration of this client is gone. The interruption is the only signal we get in that case.

I'm moving the log-and-end() body into a separate relayEnded() that relayConnectionEnded calls. The interruption handler calls it too, but only in those two waiting steps, so interruptions at other points don't end the request early. relayConnectionEnded still does its own checks first.

The test should cover both cases: the relay process exits, and a relay that accepts the registration but never connects back. Each case must end promptly with the closing message, no timeout, and one connection attempt.